When writing a received body to disk fails, the sink hands back only a flat message string, so the error code and the library's fuller detail are lost before the transfer reports it. Write failures should come back as a whole failure value, the same kind the rest of the receiver already handles, so the report can be shaped consistently and carry more detail when wanted.

Today Sink::write returns an empty string on success or drop, and otherwise drops the sink and returns cli::Failure::from_library().text. That keeps only the text. Sink::splice fills a std::string& error the same way, keeping the first non-empty message. Elsewhere the transfer code probably wants to wrap a failure with the file name and the bytes so far, and in a verbose mode include the library's whole trail. A bare string cannot support any of that, so I am switching both signatures to cli::Failure. In the header the comment moves from "Empty" to "Nothing", and the header now needs failure.h. In splice, "why is set and error is not yet set" becomes the Failure's boolean test, which assumes a default Failure is false. That needs a check in failure.h.

There is one ordering trap. Today from_library() is called after drop(). drop() probably closes descriptors and may reset the library's error state. So I capture the Failure first and only then drop. Callers of write and splice in the transfer need updating to take a Failure instead of testing for an empty string. A test should force a write error, for example on a full or closed file, and check two things: the returned Failure is truthy and holds the library's error, not some later one; and the sink is dropping afterwards. A second splice-path case should check that only the first failure is kept.